Tests have no way to put a MongoDB document into the store whose fields a Document cannot express, for example a binary _id. Without that, cases with such records cannot be set up, so how the checker handles them goes untested.

The test store helper already opens collections through client_ and wraps them in toolbelt::mongodb::CollectionPtr, as Drop does. Its inserts go through the project's Document type, which cannot hold some BSON kinds, such as a binary _id. So I want an escape hatch that gives the caller a raw bson_t to build. Making each odd case a new typed method would only grow the helper. A template that takes a fill callable is the smallest general form: the caller builds the document with the libbson append calls and the helper does the insert.

Inside, I get the collection, create the document with bson_new, run fill on it, insert with mongoc_collection_insert_one, and free the document before asserting. That way a failed insert does not leak. The assertion prints error.message. ASSERT_TRUE only returns from this helper, so callers probably need to check HasFatalFailure if they must stop the test. A test should insert a binary _id and confirm the checker treats that record correctly.